On a narrow toolbar, the "Order paused" hold badge gets squeezed when the list is held. The filter field holds on to its full minimum width, so the badge has to give way. The badge should read whole, and the field should still never cross into the badge or the mode switch.

Right now `layoutItems` works out `room` as the space left of the switch. It clamps the field to `room - extras` no lower than `FilterField::minimumWidth` and no higher than `FilterField::maximumWidth`, and then caps it by `room` itself. The badge's room is counted in `extras`, yet the clamp's lower bound ignores it. When space runs short, the field keeps its 170 and the badge takes whatever is left, so its text gets cut. That badge is the signal that the order is held, so it matters more than a few extra pixels of field.

I plan to make the lower bound depend on the badge. It becomes the smaller of the minimum and `room - badgeRoom`, but never below a new, smaller floor width on `FilterField`. The field then gives up its minimum only as far as the badge needs. Without a badge, `badgeRoom` is zero and the result is the same as before. Below the floor the field stops shrinking, and the outer `min` with `room` still applies. The shell test should hold the list and resize the bar to 388. It should then check three things: the badge is at its `sizeHint` width, the field ends a spacing before the badge, and the badge ends a spacing before the switch.